Three places read Windows-1252 text files and break the content into lines. Each one carries its own copy of the same logic: accept LF or CR LF endings, and treat the final terminator as optional. The copies should become one shared, tested behaviour so they cannot drift apart and the edge cases are pinned down.

FormatoColector::Lineas, LineasDe and Lib_ClsCons3::ConsultaDesdeArchivo all repeat the same few steps. They decode with vb::DeAnsi, split on '\n', drop the last element if it is empty, and chop a trailing '\r' from each line. The copy in ConsultaDesdeArchivo interleaves the chop with its loop that fills the dialog. I want this to be one function next to DeAnsi in the vb helpers. The header declares it and now includes QStringList, and the three callers simply return or iterate its result. A lighter helper that only splits would still leave the trimming duplicated, so I'd rather move the whole routine.

The tests should pin down a few cases. Mixed CR LF and LF endings must give the same lines. A 0xF1 byte must decode to ñ. A blank line in the middle must stay as an empty string, and only the trailing empty piece gets dropped. A last line without a terminator must be kept. An empty byte array must give an empty list rather than one empty line.